Saving beacons from the main window as CSV or JSON Lines currently works by running the command-line decoder. It builds an argument list and then has to strip the "keldar-decode: " prefix back off the decoder's error output to show the reasons. That is awkward and fragile. The History window is also gaining an export of its own. Both paths should write files the same way, report problems as plain messages, and still skip pipes and devices so the window never hangs. What the user sees should not change.

Right now WriteBeaconFile builds an argument vector by hand: "--csv" or "--json", then "-o" and the path, then "--" so that a capture name starting with "-" isn't read as an option, then each capture. It passes that to RunDecodeCommand with CaptureFileKinds::RegularOnly, and stdout and stderr go into string streams. If the command fails, the code splits stderr into lines and removes the "keldar-decode: " prefix from each line that starts with it. That ties the GUI to the command's argument syntax and its message format.

The History window's export already calls a file-export layer in capture_export.h. It takes a ProblemReport callback and returns an ExportOutcome. I'll have WriteBeaconFile call ExportCapturesToFile directly and pass OutputSelector::Csv or Json. The path and captures stay encoded with QFile::encodeName, and RegularOnly is still passed so that a pipe or device doesn't block. The callback appends each message, decoded with fromLocal8Bit, to reasons. Because no argument parsing happens any more, there is nothing to strip and the "--" guard is no longer needed. Success now means outcome.Succeeded(). On failure the messages are joined with newlines, and if none were reported the result is "unknown error", as before.

The <sstream> include and decode_command.h are no longer needed. Tests should check a few things. A CSV or JSON export should match what the decoder writes for the same captures. A capture whose name begins with "-" should still export. An unwritable output path should give a non-empty reason with no prefix. A FIFO among the captures should not stall.